Several SyncSession test names are long lists of everything the test body checks, such as "StateFilesAreNamedAfterTheirIPodOrFoldersAndNeverLeaveTheirFolder". This makes failure reports hard to scan, and the names drift as assertions change. Each name should state the single behaviour the test guards, in a short form, matching the shorter test names being adopted across the suite.

Three SyncSession tests have names that read like a checklist of their contents. StateFilesAreNamedAfterTheirIPodOrFoldersAndNeverLeaveTheirFolder becomes StateFilesAreNamedAfterWhatTheySync. AnUnreadableStateFileIsSaidAndKeptAsideBeforeItIsReplaced becomes AnUnreadableStateFileIsKeptAsideBeforeItIsReplaced. AStatePathHoldingAnEmptyFileOrAFolderIsSaidAndAFailedWriteCountsAsAnError becomes AStatePathThatCannotHoldTheStateIsAnError. Each new name keeps the one claim a reader needs when the test fails. The details, such as the separate case for an empty file or a folder, already live in the Case tables inside the bodies. The same shortening is happening in the APLock, Trash, ByteReader and ASync tests, so these names follow that style.

Only the names change. Bodies, fixtures such as SongsAndIPods and RecordingFrontend, and the setenv of XDG_DATA_HOME stay as they are, so behaviour coverage is unchanged. Before I finish, I need to check a few things that may still refer to the old names: gtest filters in the build scripts, CI configuration, or comments elsewhere. If any do, they must change too, or a filter could silently match nothing. No new test is needed. A full run should still report the same number of passing SyncSession tests under the new names.